Keyboard players of the solitaire table can only step the cursor one place at a time with the arrow keys, which is slow with a screen reader when the card they want is across the table. They want single keys that jump straight to a card: a rank's letter or digit goes to the next card of that rank that can be played, pressing it again cycles through the others, and two more keys go to the stock and to the waste pile's top. When no card fits, they want to hear why rather than nothing.

Today the table cursor knows how to step by direction, through cursorStep, and how to settle after a move, through cursorAfterMove. cursorAfterMove looks for the nearest stop that takes input and whose card is not in the selection, and only falls back to any stop if none qualifies. That "a card that can be played" test is written inline inside a lambda. The new rank jump needs exactly the same test, so I lift it into a small helper, toPlay, and have both places use it. I move the comment about a selected card taking a press with it, so the two cannot drift apart.

The jump itself needs an ordered list of playable cards. forEachStop already walks the reading in the order a player looks. I collect the imgcard stops that pass toPlay into cardsToPlay, pairing each card index with its place. The stock is an Image2 control, not a card, so it drops out on its own. cursorTarget then takes the reading, the place the cursor is leaving and the key's binding. The stock and waste keys return their fixed places only when underCursor finds something there, so an empty waste gives nothing. A rank key filters the list by rankOf. It then picks the first card whose (Top, Left) comes after the current place, compared as a tuple, and wraps to the front when none does. I compare positions, not list indices, because the cursor may stand on a non-card such as the stock or a face-down slot. A position comparison still lands on the next card in reading order.

The edge cases matter. Pressing the key when the only card of that rank is the one under the cursor should return that same place, so the view can repeat its name. A selected card must not count, so a selected Queen is skipped. Aces lying face down are not playable. A rank with no playable card yields nullopt, and the view turns that into a spoken reason. Keys that are not stock, waste or rank also yield nullopt. The view's key handling needs to call this with the cursor, or the stock top when there is none, and a glue method has to say or move.

Tests should pin the cycling order across slots and the waste, the wrap-around, and the digit aliases for Ace and ten. They should also cover the selected-card skip, a rank with no card, a freshly dealt table with no Queen to play, and the stock and waste keys.